The test workbook reader cannot check what an exported workbook says about itself. It ignores the document properties (title, subject, company). It also assumes the totals table starts on the first row. Exported workbooks will now carry a heading and these properties. Tests need to read both, and to find a table wherever it begins on the sheet.

Today Workbook::read parses only the workbook part, the sheet and its cells, and the docProps parts are never looked at. The grouped-report test finds the amount column by looking only at rowTexts(0), and it scans for the grand total from row 1. Once the exporter writes the hospital, title and period or patient above the table, the header row moves down and that test breaks. The new test about what a workbook holds also needs to assert the title, subject and company.

I'll read docProps/core.xml and docProps/app.xml through the existing part lookup, which gives an empty byte array when a part is missing. That means workbooks without properties just leave the map empty. I match on the local name, so the dc:title and dc:subject namespaces don't matter. I store the keys lowercased, so "Company" is found as "company". For the table, I'll add rowStarting(text), which returns the first row whose first cell equals the text exactly, or -1. The header declares it next to property(). The totals test then looks from the "Label" row instead of assuming row 0. Tests should check the properties and that the table is found below the heading.